When a window or dialog is too large for the screen and its form is put into a scroll area, it opens far smaller than the screen allows, like a peephole. It should open as large as the available room permits, so the form stays usable.

In FitToRoom, when the window's minimum hint exceeds the room and there is no direct-child scroll area yet, I wrap the window's layout in a scroll area and then resize the window to window->sizeHint() bounded to the room. The trouble is that right after wrapInScrollArea installs the new QVBoxLayout, the window's own size hint has not yet been recomputed from that layout. So the resize uses a stale, small hint, and the window opens as a tiny viewport onto the form.

The fix I'd rather make is not to force a layout activation. Instead I have wrapInScrollArea return the QScrollArea it creates, and I resize using the area's sizeHint() bounded to room. That value reflects the form inside it. The non-wrap branch, which only shrinks an oversized window, stays as it is. The tests should pin this down. In a dialog that got wrapped, the size should be at least the inner widget's hint, bounded to the room. A form taller than the screen should come out exactly room height while still fitting within the room.